The desktop game can record everything played since the start with F9, but nothing can play that recording back. A bug report with a replay cannot be reproduced headlessly today. The wanted outcome: `jetvale-sim --replay FILE` plays the recording, prints the final game summary, and keeps the requested pictures.

Right now main parses the options, handles `--help`, and then always builds a `GameState` from the seed and starts a simulation. The option parsing already fills `replayFile`, `shotFrames` and `shotFolder`, and `PlayReplayFile` in cli/replay_run.h does the actual playback. What's missing is the branch in main that routes to it. I put that branch right after the help check and before any `GameState` is constructed. A replay carries its own tick counts, speed and saved game, so the seed-driven setup would only be thrown away.

The replay path fills `report` even when the playback itself fails, so I print the report to stdout in every case. That way any pictures written before a failure are still listed. The error goes to stderr with the usual "jetvale-sim: " prefix, and the exit code is 0 or 1, the same as the simulation path. A test should check three things: `--replay` with an unreadable file exits with 1 and prints the message; a valid replay prints the "Jetvale replay, N frames" headline; and the listed pictures match the recorded F12 presses together with the `--shot` frames.